Saving a document with many products on the server locks each product's stock row with its own statement. The same product is also locked again when the stock move runs later in the same transaction. On large documents this is slow. Each product should be locked once per transaction, and many at a time, still in a consistent order.

Today LockProducts goes through LockSorted and calls LockRows once per code with "SELECT code FROM property WHERE code=?". A document with hundreds of lines costs hundreds of round trips. Within one transaction the window locks what it will move, and then the stock move asks for the same rows again. The repeat is harmless, but it is wasted work. I want the connection to record which lock keys it already holds in the current transaction. So I am declaring NoteHeldLock and a QSet of held keys in the header. NoteHeldLock returns true outside a transaction. Inside one it returns true once per key, and the set is cleared in BeginTransaction. I chose a per-connection set over a cache in the caller because the lock lives exactly as long as the transaction.

LockProducts then sorts and dedupes the codes and drops those already held. It locks the rest in batches of 200 with an IN list and ORDER BY code, so concurrent workstations acquire rows in the same order. That keeps deadlocks out. Keys get a "property:" prefix so they cannot collide with other lock kinds. A test should check that a second call in the same transaction issues no statement, and that a new transaction locks again.